The time chart's band is meant to show the middle half of the repetitions. Today one far repetition still widens it, even though it is already drawn as a star. The band should cover only the repetitions that are not outliers, so its width reflects ordinary spread.

Right now PointOf collects the outliers with copy_if, but it still takes the quartiles from all of the seconds. In the synthetic test the largest size has four repetitions, 0.9, 0.95, 1.05 and 1.3, scaled by 16e-3. The 1.3 is flagged as the one outlier, yet it drags the upper quartile up to 1.1125 of the scale, because 1.3 is counted twice: once as a star and once as part of the band. I'll split the seconds into outliers and the others in a single pass and take Quantile of the others for both quartiles. The median, the fewest and most, and the repetition count stay over all the seconds. Reaching for copy_if twice would run IsOutlier twice and would still need a second vector, so one loop is clearer. If every repetition is flagged, the others would be empty, so in that case I fall back to all the seconds.

The test has to pin the new quartiles. The lower quartile of 0.9, 0.95 and 1.05 is 0.925 and the upper is 1.0, both times 16e-3. The lowerQuartile comment in SizePoint, the legend entry and the help text all describe the band, so each of them has to say that the star is left out of it.